The clipboard load dialog still has the fixed size it had when it offered three split kinds. Now that an HTML kind sits under them, the controls overlap: the text box's scroll bar covers the first radio button. The dialog should always be tall and wide enough for everything it holds.

In its constructor, TClipLoadForm fixes its size at 343 by 244 before the layout has anything in it. The comment there says that height was chosen to leave room for the HTML kind. That guess breaks whenever the fonts or style make the grid layout need more room. A fixed-size dialog smaller than its layout's minimum draws its controls over each other, which is why the scroll bar of mmData lies over the first radio button. Picking a bigger constant would only move the problem to the next font. So I keep 343 by 244 as the preferred size and grow it to layout->minimumSize(). This must happen after the buttons row is added, once the layout is complete, so the call moves below that point.

A test should build each fixed-size dialog and check that its width and height are at least the minimum size its layout reports. That covers the clip dialog, the preference form, the attribute form and the delete-attribute form. The other three probably need the same treatment if they fail.